When the catalogue workbook is rewritten, for example to remove a kind's rows or to save a user construction, the rewrite works through the name "MekrData$.xls" beside the catalogue and treats whatever already sits there as its own leftover. That may be the user's own file or folder, or a file or link that another user put into a shared folder, and it gets replaced, emptied, or written through. Anything at that name should stay exactly as it was, after a successful rewrite and after a failed one. Rewrites should still succeed, and a failure should still leave the catalogue byte-identical.

Today the catalogue rewrite builds its new workbook at a fixed scratch name beside the catalogue, "MekrData$.xls", and then puts it in place. The tests pin that behaviour. One test writes "left over by a crash" into that name before a removal and expects it to be replaced. The failure tests provoke a copy problem by making a directory at that name with a file inside, and they expect IDS_HL_COPY_PROBLEM. So the code assumes that anything at the fixed name belongs to it. That is wrong for a user who keeps a file called that, and it is worse in a shared folder, where a planted file or link can make the rewrite overwrite or follow something it was never meant to touch.

Refusing to rewrite when the name is taken is not what I want either. A stray file would then block every removal for good, and the user would get a copy error with no clear cause. Instead the rewrite should stop using a fixed name at all. I plan a scratch file whose name is unique, created exclusively in the catalogue's own folder so that the final rename stays on one filesystem. It must never follow a link, and it is cleaned up on failure. The fixed name then simply stops mattering.

That breaks the old way of forcing a failure, because a directory at "MekrData$.xls" no longer gets in the way. I'll make the write itself fail by capping the file size with FileSizeLimit(4096), scoped so that it ends before the checks. It probably works through the process file-size limit with the matching signal ignored, which I still need to confirm in the helper. FailureLeavesTheCatalogueByteIdentical changes its flag from blocking the temporary to a full disk, holds the limit in a std::optional that it resets right after the call, and no longer cleans up a directory. UserConstructionAppendsNothingAfterAFailedRemoval does the same. The stale-temporary test loses its planted leftover and keeps its other checks, including that the fixed name still does not exist afterwards.

The new test, WhatLiesAtTheScratchNameStays, runs through every case in PlantedFiles::kCases: the user's file or folder, and a file or link from someone else, where the link points to a real file in a separate "jinde" folder. For each case it restores a fresh catalogue, plants the case, and records its state with PlantedFiles::At. A removal of "SO" must succeed and drop rows. A second removal of "SN" under the size cap must fail with IDS_HL_COPY_PROBLEM and leave the catalogue byte-identical to the result of the first rewrite. The planted thing must be unchanged after both. At the end the file behind the link must still read "the user's file elsewhere", which is what shows the rewrite did not write through a link.

The edge cases I care about are a link whose target is an ordinary user file, a folder that has contents, and a failed write that must not leave a half-written scratch file or disturb what is planted. Checking the planted state after the failure as well as after the success covers the cleanup path, which is where a careless delete by name would strike.

The document editor has the same pattern with "katalog$.xls", and with the ".bak" backup, where a planted link should be replaced itself while its target stays. Its tests move to the same planted cases and a size cap of 1024, so the save and table-deletion code probably needs the same treatment. The shared helpers go in the testing folder so that both suites use one list of cases.